The library-loading test that runs `--eval` on a small script only checks that none of the optional libraries were mapped. It never checks that the script actually produced the right answer. A run could fail early, or print garbage, and still pass because nothing heavy got loaded. The test should also confirm that the evaluation printed the expected result.

Right now `LinkerLog` runs the binary from the scratch directory with `LD_DEBUG=libs` and sends stderr to `ld.log`. It expects exit status 0 and returns the log text. The captured stdout in `r.out` is thrown away. So `EvalMapsNoneOfThem` proves that the linker did not map any name in `kOptionalLibraries`, but it says nothing about whether the script `string(6 * 7) + chr(33)` was really evaluated. A run that exits zero after doing nothing would satisfy it, and that is exactly the case where "nothing optional was mapped" proves least.

I'll add an optional `std::string* out` parameter that defaults to nullptr and have `LinkerLog` copy `r.out` into it when it is given. Other callers keep working unchanged. I prefer this to changing the return type or adding a second helper, because the log is still the main result and only this test needs stdout. The test then asserts that stdout is exactly `"42!"` followed by a newline, quotes included, which is how the returned string value is printed. The `<cstdlib>` include looks unused and can go, though I should check that nothing else in the file still needs it. The expected output must be matched exactly, not with a substring search, so that stray output also fails the test.